The snapshot record types such as EVECharacter, EVECorporation and the snapshot structs now live in their own records module and namespace, moved out of the app layer. AppState code still refers to them unqualified, so it no longer builds. Every AppState source file needs to compile against the relocated records, and its behaviour must not change.

Right now AppState's character-list rebuild and its corporation filter use bare EVECharacter and EVECorporation. That covers the vector declarations, the fromJson lambda passed to loadAs, and the range-for over corporations.get(). The header include for the records has also moved from app/ to records/. Since the types sit inside the records namespace, those unqualified names no longer resolve. I am going to qualify each use as records::EVECharacter and records::EVECorporation. I am not adding a using-declaration. Writing the namespace out keeps it clear at every call site where a type comes from, and it matches what the other AppState files are doing: the add/remove character code, the refresh code, and the snapshot loader that calls records::recordsFromJson and records::SkillsSnapshot::fromJson.

This is a pure rename, so rebuildCharacterList and includedGlobalCorporations keep their current logic. That includes the early return of an empty list when includeCorpsInGlobalStats() is false. The AppState header declarations, for example the return type of includedGlobalCorporations, probably need the same qualification. I still need to check them, along with any tests or QML bindings that name these types. The build is the main check. Existing tests for the corp inclusion filter and for restoring characters from snapshots should pass unchanged.